Several of our test sources don't match the project's formatting rules. Many lines run past the column limit. Some continuations are misaligned, such as the second pair in a range-for initializer list, which sits one column short. Operator breaks also differ from the style used elsewhere. Because of this, a formatting check or a format-on-save pass produces noisy, unrelated churn in these files whenever anyone touches them. Please bring the chart-form test and the other affected tests in line with the formatter's output. Test behaviour and every literal value must stay exactly as they are.

The chart-form test file builds FormChart instances through a services() helper and a values() helper. Several of those calls sit on single lines that are well past the width the rest of the code keeps to. Examples are the completeServices call with its designated initializers, the ORV, Unknown and Polish FormChart constructions, and the SharedValues setup in printsAndSavesTheChart and savedPicturesNameMachineAndCounts. The same is true of a QTest::addRow chain, a QVERIFY2 comparing horizontalAdvance against a box width, and a range-for over a braced list of static_cast<QWidget*> pointers. The code itself is fine. It simply isn't what the formatter emits, so the next person to run the formatter gets a pile of reflows mixed into their real change.

I'll treat this as a whitespace-only pass and take the formatter's output as the source of truth. I won't hand-pick line breaks, because a hand-picked layout would just drift again. The broader project seems to follow the same rules: when lines get too long, arguments move to a continuation line, either aligned under the opening parenthesis or, after a break at the parenthesis, indented four columns. When breaking around a comparison, the formatter leaves `<=` at the end of the first line and places the trailing qPrintable argument on its own line. For some over-long declarations, such as the one in savedPicturesNameMachineAndCounts, it breaks after the `=`. I'll apply the same pass to the sibling test files so the whole suite is consistent. That covers the summary-window test, the message-box test with its long cases[] table, and the protocol test with its concatenated QByteArray generator.

One spot needs real care. The Polish serial is written as two adjacent literals, "Pi\xB3" followed by "a-7". It has to stay split. If the two were ever joined into one literal, the hex escape would swallow the following 'a' as another hex digit. That would change the byte sequence, and the test that expects "Piła-7" from code page 1250 would silently test something else. The formatter puts each adjacent literal on its own line, which is ugly but harmless: the concatenation and the comment about 0xB3 stay correct. I'll check that the bytes are unchanged afterwards.

Other edge cases are cosmetic but worth a glance. In the layout test, the std::pair list for Qt::Vertical and Qt::Horizontal has its second element indented one column off. The formatter realigns it under the first, which is one fix that isn't purely about length. In the message-box test, a trailing comment on the title member is long enough that the formatter splits the declaration itself. That reads oddly, but I'd rather accept the formatter's choice than add format-off markers for a comment.

Beyond the test sources, nothing should need to change. No identifiers, no sizes such as QSize(657, 417), no count arrays and no expected strings move. I'll avoid renaming anything or shortening comments just to dodge a wrap, since that would make this look like more than a format pass.

As for verification, no new test is needed. The existing suite should pass with identical results, which confirms the behaviour is unchanged. Running the formatter a second time over these files should produce no edits, which pins down that they are now stable under the project style.